Several test names and comments say "the described" lines, values or handler, pointing at a description that the reader does not have. Names and comments should say what is actually checked, so a failing test name means something by itself in the output.

In this test file, the EncoderOutputTest case is named ProgressLineGivesTheDescribedValuesAndStatus. The comment above ReferenceHandler also calls it "the described handler". Both lean on some outside description. Read alone, "described" tells nothing. I'm renaming the test to ProgressLineGivesValuesAndStatus. That keeps what it checks: feeding the help line and an example progress line gives the values and a status. I'm rewording the comment to say the reference is the handler written the simple way, rescanning the whole list at every line. The incremental handler still has to agree with it at every step, so the comment keeps that meaning.

The same wording shows up in sibling tests: the batch script, error log entry and error log HTML highlighting tests. Those get renames that list what they assert. Other tests using "described" probably need a look too.

Nothing changes in behaviour, and test bodies stay the same. The only check needed is that the renamed tests still build and run under their new names, and that no filter or script picks tests by the old names.